The test helper that opens a reader on a fixture book always waits for article 1 to be selected. A test that reopens a book the reader ended on elsewhere cannot use it, because the kept article is shown and the wait fails. The helper should accept the expected starting article.

Today openReader makes a Reader, sets the media folder, shows the form, and returns null unless the window becomes active and the tree's selectedIndex() reaches 1. That fits a fresh book. Once a book has been read and the reader ended through ReaderEnding, though, it probably reopens on the article kept from that session. For such a restart, waiting for 1 would time out and return null, even though the window is fine. The reading-place test also keeps its own copy of the Reader struct, and that copy should go in favour of the shared header.

I am adding a firstArticle parameter that defaults to 1, so every existing caller is unchanged. I prefer this to a separate helper or to dropping the wait, because the wait is what tells us the first showing is done before the test reads the caption or scroll position. The header comment should mention the kept-article case. The new restart test then pins this down: it closes the reader on article 5 and reopens with openReader(f, 5), expecting the same caption and the same top line.